When one group's join code goes astray, for example if it is shown to the wrong table, the organiser has no way to give just that group a fresh code. We need a way to reissue one group's code, still unique among all groups, and a single canonical form for the phone-page path ("/g/<code>") that the group QR codes link to.

Today drawMissingCodes only fills in groups that have no code yet. A group whose code is already set keeps it, so a leaked code can't be retired short of clearing it by hand. I'll add replaceCode, which draws from the same RandomBytes source through drawCode and rejects any code that codeInUse reports. The check runs across the whole tournament, so the group's own current code counts as taken and a "replacement" can never come back identical. A collision just loops and draws again. If drawCode returns nothing, the source has failed: I return false and leave the old code untouched, since writing only after a good draw keeps the group joinable.

The page path goes into groupPagePath, built with text::joined, so the QR code and the server probably agree on "/g/<code>". Both declarations go in the header. Tests should cover four things: the new code differs from every group's code, including the old one; a colliding draw is retried; a failing source returns false and keeps the old code; and the path format is exact.